The generated Firebird conversion block declares a local variable called n. That is also the name of the C++ string holding the column name, so the generator reads as if the column were selected into itself, and a column actually named N could be confused with the variable. Please give the variable a distinct name. Also explain in the blob-to-blob rule why two blobs are treated as altering in place.

The statement built in Comparison starts an EXECUTE BLOCK that declares an INTEGER local named n and selects count(cast(column as type)) into :n as a conversion probe. In the same C++ code, n is the string holding the quoted column name, spliced into that select and into the later update. Two different things share one name, and the generated SQL can end up with a column and a local both called N. Firebird probably resolves this because variables take a colon, but the text is hard to read and review. I want to rename only the PSQL local, in its DECLARE and in the INTO target, to a word that cannot pass for a column name. Renaming the C++ variable would touch more lines and leave the generated SQL just as ambiguous, so I leave it. The rest of the block, with the autonomous add column and the update, stays as it is.

In FirebirdAltersInPlace, the blob-to-blob shortcut has only a terse note. The real reason is that the catalogue reports a blob without its sub-type. Without the shortcut, every open would see a blob change and fall back to a full copy. The logic stays the same; I expand the note into a proper comment. A test should convert a column literally named n and check that the generated block runs and that the count probe still catches values that do not cast.